The test fixture that drives a live session wires the connection's incoming packets and the session's outgoing sender by hand. The program now connects them in its own set-up. The fixture should join the two exactly as the program does, so the tests exercise the real path and cannot drift from it.

The LiveSession fixture sets an OnData callback that passes each header and payload to session.HandleServerPacket. It also gives the session a sender lambda that returns connection && connection->SendPacket. The program's start-up no longer does this inside the main window. The window constructor stops creating the TQlxConnection, and the program object owns the connection and calls connectSession(*window.Session(), *m_connection). If the fixture keeps its own copy of that wiring, a later change to how packets reach the session, or how sends are guarded, would pass the tests while the program behaves differently.

So I include auction/session/sessionconnection.h and replace both hand-written callbacks with a single connectSession(session, *connection) call. The OnEvent handler that calls HandleConnected on evSessionConnected stays, because connecting events is still the caller's job, as it is in the program. The connection is still referenced through the fixture's member. I should check that connectSession keeps the send guard when the connection goes away. Existing login tests should pass unchanged, which shows that packets still round-trip.